The LV2 description test for the bundle only checks required features and the state interface. It never checks the rest of the published metadata: optional features, author, minor/micro version, doap description and supported options. Any of these could be dropped or miscoded in the generated TTL without a failure, and hosts depend on them. The test should pin down the full expected description as lilv reads it.

Today the test loads the plugin through lilv and collects lilv_plugin_get_required_features into a sorted vector, which it compares against bounded block length, options and URID map. It then confirms the state interface extension data and stops. I want to extend the same test to the remaining metadata the bundle is meant to publish. For optional features I collect URIs the same way and expect exactly hard-RT-capable. I don't sort that vector because there is only one element. For the author I use lilv_plugin_get_author_name, assert it is non-null before dereferencing, and expect "ostrelun". I free each node and nodes collection as I go, in keeping with the existing style.

Several properties are single-valued predicates: minorVersion, microVersion, the doap description and options:supportedOption. Writing a lookup for each one would repeat a lot. So I use a small lambda that builds the predicate URI via w.uri, calls lilv_plugin_get_value, and returns the string only when exactly one value exists. Otherwise it returns a sentinel. That way a missing value and a duplicated value both fail EXPECT_EQ with a readable message, not a crash. The expected values are "1", "0", "KVOR Divo" and max block length. Whether the TTL generator already emits all of these still needs a look, and it may need to change too.